The spin-system JSON reader, writer and the simulation steps it drives belong to the command-line tool alone. The Simulation menu's Open and Save need the same file format and the same simulation. Move them somewhere shared so the app and the CLI use one implementation, and keep the round-trip fuzzer working.

Right now the spin-system file lives under cli: SpinSystemFile, parseSpinSystemJson and writeSpinSystemJson sit in the cli namespace. The steps that turn a file into a simulated document, simulateDocument, are private to the simulate command and take a CountingUserInterface. That rules out the GUI's Open and Save. I move the header and its source into simulation, under the simulation namespace, and add a public simulateSpinSystem that takes a plain platform::UserInterface. I also add spinSystemOf, which reads the present simulation back into a file for Save. The old function treated any counted message as failure inside itself. The shared one cannot count messages, so the CLI keeps that check at its call site with ui.count != 0.

This fuzz target only parses input, writes it out, parses again and compares for equality. It just needs the new include and the simulation:: names. I rewrap the long fprintf call while I'm in it. The existing unit tests move namespace the same way. The round-trip equality they check is still what a test should pin down.